The device link now caps how much received data it holds, so when the device outruns us some bytes get thrown away. The line framer has no way to hear about that. The piece of a line held before the gap can be joined to whatever comes after it, which makes a record the device never sent. The framer also holds more than it should: line ends in front of an unfinished line stay buffered. And the LF of a CR LF is handed to an observer with the next line rather than its own. However the bytes arrive, and even when some are lost, only records the stream really held should come out.

When Next finds no line end after the current line's start, it consumes everything if nothing but line ends is held. If an unfinished line is present, it leaves the line ends before it in the buffer and only checks the unfinished part against kMaxLineLength. A run of line ends that arrives ahead of a slowly growing line therefore stays in buffer_ for that line's whole life, so Size() can exceed kMaxLineLength by that run. I want the framer to hold no more than an unfinished line's worth. So I always consume the line ends before the unfinished line first, and then test Size() > kMaxLineLength. Once those ends are gone, Size() equals the unfinished length, so the overlong rule itself does not change.

The CR LF handling has a related problem. Today a complete line consumes exactly one line-end byte, so the LF of a CR LF is left behind and later goes out as part of the next call's taken bytes. An observer then sees it credited to the following traffic, which may be classed differently, for example as stale. I take the LF together with its line when it is already in the buffer. When the CR comes at the end of a piece, the later LF is just a lone line end, and the leading-end rule absorbs it. While I'm in Next, I build the view for ParseLine straight from lineStart rather than doing offset arithmetic on data().

The main need comes from the receive side. It now has a cap, and when it overflows it throws away the rest of the cut line up to its line end. The framer must then forget the unfinished bytes it holds, because they are no line, and it must not go on dropping the next bytes, because those start a fresh line. I add a call for exactly this. It shrinks buffer_ by Unfinished().size() and sets dropping_ to Nothing. That is also right when a line was already being dropped, since its end has been thrown away upstream. Complete lines still held are kept. The link calls it under the receive mutex, when the receive buffer reports a break, before appending the bytes taken from the receive buffer, in every place it moves received bytes into the framer.

Clear keeps its logic. I rename the dropping state to BrokenLine, though it still covers only a line whose start Clear cut. I also write down when the next byte belongs to such a line: when an unfinished line is held, or when a dropped line has not yet met its line end.

The fuzz harness should feed the framer piece by piece and check several things. The same records should come out however the input is cut. Every returned record should come with non-empty taken bytes. Size() should stay at most kMaxLineLength plus the piece size after each round. A second round should put the capped receive buffer in front of the framer and take from it only every other piece. That round must never yield a record the stream did not contain, even though fewer records may come out.